A free-text search of an account's top tweets has to read every ranked tweet of that account and test each folded text for each word. That gets slow once an account has many ranked tweets. The search should read only the ranked tweets that can hold the longer words. It must still return exactly the rows the plain search returns today. That includes words too short to look up quickly, texts with double quotes or emoji, and texts that change or are re-ranked later. Existing stores should get this after an upgrade, with no loss of results.

Today the top-tweets statement joins `top_element` to `content_item` for the reference profile and group type 1. Each search text then becomes an `instr` test on `coalesce(c.text_folded, '')`. That is correct, but it costs a full pass over the ranked tweets for every search. I want a trigram full-text index over the folded texts and a statement that starts from it. Trigrams serve arbitrary substrings, not just whole words, so they fit the literal-substring search the folded text already does. The index can be case sensitive, because the folded text is already case- and accent-free.

I index only ranked tweets, the group type 1 rows. The tweets of other accounts that downloads store in large numbers are never searched, and indexing every `content_item` would slow those downloads. The price is that the index is its own copy keyed by the tweet's row id, and triggers must keep it equal. They have to cover ranking a tweet, unranking it (dropping the entry only when no other group type 1 row still points at it), an update that moves a `top_element` row, a change of `text_folded`, and deletion of the tweet. A save that leaves the text as it was should do no index work, which is why that trigger compares old and new.

The index only narrows the candidates. The indexed statement still applies every existing condition, including the `instr` tests, so its rows are those of the plain statement. Terms shorter than a trigram cannot be looked up. When every term is short the search falls back to the plain statement. When short terms sit beside long ones, the long ones go to the index and the short ones are still checked by `instr`. A double quote inside a text has to be escaped into the index's query syntax so it is matched as itself. A text like `" OR "` must not turn into an operator and must find nothing. Emoji count as characters of the trigram, so a three-character text with an emoji should still reach the index.

Existing stores need a schema step to version 6. It creates the index, fills it from the folded texts of tweets already ranked, and installs the triggers. Older rows that only get their folded text at setup probably need that filling to happen in the right order, which I should check when the store opens.

The tests should pin the results, not the plan. One test adds texts with accents, quotes, an emoji and a two-letter word, plus an unranked tweet of the reference account whose text also matches. It checks that long terms, short terms, mixed terms, quoted terms and a term that cannot match each find exactly the expected ranked tweets, and never the unranked one. A second test follows the index through a text change, a no-op update of `text_folded`, ranking the unranked tweet, deleting its `top_element` row, ranking it again and then deleting the `content_item`. A third test drops the triggers and table, sets `user_version` back to 5 and reopens the store with `DatabaseHelper::setupStore`. It checks that old ranked texts become searchable, unranked ones stay out, and new posts are indexed afterwards.

While I am in the ranking tests, I also want the default-sort test to fetch with `ranked(false)`. It should check that the rows come back in the same order as the ranked fetch, with rank 0 and no rank gap, so the unranked fetch is pinned to the same ordering.